When a task's stored password is not valid hexadecimal pairs, the task editor cannot open the task. Reading its launch parameters throws, and every other field (infobase, user, days, dump path, markers) is lost with it. The editor should still open with all the readable fields filled in, hold the raw stored password text, and show the error message.

Today ParseLaunchParameters reads the markers, then calls SplitTaskParameters, which unscrambles the password inline with ScramblePassword. A password that is not hex pairs raises EConvertError in the middle of that call, after the markers but before any value after a key has reached the record, so the caller gets nothing back. I'll make the caller's choice explicit. I'm adding an optional out-parameter for the error message, defaulting to nullptr. When it is null, the function rethrows, so existing callers and the HandMadeTexts expectation of EConvertError keep working.

I'll read Base, User, the trimmed Password text, DumpIB and Days straight into the record. Base comes from a small InfobaseValue helper that SplitTaskParameters shares. Only then do I unscramble inside a try. On failure Password keeps the trimmed stored text and the message goes to *passwordError. The header comment needs the new contract. The test should pin down that a bad password yields a non-empty error, Password equal to the trimmed stored text, and correct Version, AddName, Days, Base, User and DumpIB. It should also check that a good scrambled password still unscrambles and leaves the error empty.